The text-encoding detector makes its choice in one function whose conditions for UTF-8, EUC-JP and UCS-2 are long inline boolean expressions. The EUC-JP rule in particular mixes four alternatives in one line, and nothing explains why they are there. That makes it hard to review or adjust one rule without disturbing another. I want each alternative-encoding decision to read on its own, with its reasoning written down beside it. The choices the detector makes must stay exactly as they are today for every input.

Today DetectText reads the sample as Shift-JIS first, then tries UTF-8, EUC-JP and UCS-2 in that order. Each attempt runs its reader only when the earlier ones have not already answered. The first encoding whose reading beats Shift-JIS is returned. After that, a clean Shift-JIS reading returns ShiftJis, and otherwise the invalid-byte ratio picks between ShiftJis and Binary. The logic is sound, but every rule is a single compound condition. The EUC-JP one is an OR of four clauses, and only the UCS-2 rule has a comment.

My plan is to give each rule its own predicate: BetterAsUtf8, BetterAsEucJp and BetterAsUcs2. Each takes the candidate reading and the Shift-JIS reading, and each gets a comment saying why it exists. DetectText then becomes a short sequence of calls. I keep the reader calls inside the if conditions so that ReadEucJp and ReadUcs2 still run only when they are needed. I considered keeping one function and just adding comments, but the EUC-JP expression does not explain itself even with comments. Early returns let each case be read alone.

The EUC-JP restructuring is where I must be careful. It needs case analysis to show it does not change behavior. After the checks on decodes, a chars count of at least 2 (the old test was chars > 1) and a positive score, an unclean Shift-JIS reading still means EUC-JP. For doubleByte > 1, the old extra clause was typical > 1 with euc.score > sjis.score. That clause is already covered by 4·euc ≥ 3·sjis. If sjis.score is at least zero, euc > sjis gives 4·euc > 4·sjis ≥ 3·sjis. If it is negative, a positive euc.score satisfies the inequality anyway. For doubleByte == 1, the typical clause needs euc > sjis, which that branch requires already. Only at doubleByte == 0 does typical > 1 do any work, so putting it only in that branch matches the old results. The comment records the reason for these rules: EUC-JP read as Shift-JIS looks like half-width katakana.

I also plan to drop the explicit clean-Shift-JIS return and let the final ratio handle that case. That is equivalent only if Clean() implies invalid is 0. Then 0 * 50 <= chars always holds, even when chars is 0, and the result is ShiftJis. I still need to check Clean()'s definition to confirm it. If it allows some invalid bytes, I keep the explicit return. The Binary branch is unchanged for readings that are not clean.

Tests should cover each predicate's boundaries. For UTF-8: an unclean Shift-JIS reading, a tie in score (UTF-8 wins), OnlyRareDoubleBytes, and zero chars. For EUC-JP: doubleByte values of 0, 1 and greater than 1, with scores just on either side of the 3:4 ratio, and pure half-width katakana staying Shift-JIS. For UCS-2: a kanji-only sample with no zero bytes. Last, an empty or all-ASCII sample, to check that it still comes out as ShiftJis and not Binary.